The updater cannot start the freshly copied launcher from its own code. It must run it with its arguments, not wait for it, and leave no console or open files tied to it. Overwriting a file that a running program executes must also be detectable and refused.

Today the OS header declares no way to launch a program. I am declaring a starter that takes an exact path (no search path) and an argument list with the path as argv[0]. Rather than going through a shell or a bare fork/exec, the POSIX side will use posix_spawn. It starts a new session, resets the signal mask and signal defaults, points stdin, stdout and stderr at /dev/null, and closes descriptors from 3 up. A detached thread calls waitpid on the child so it leaves no zombie behind.

The second declaration tells whether any inspectable process runs the file at a path, probably by matching processes under /proc. A missing or non-regular file gives false. CopyFile will use it to refuse such a destination. Tests should pin down that a missing or non-executable path returns an error, and that the check reports true only while the program runs.